Reading the INI settings file gets the encoding wrong in two cases. If a file starts with a UTF-8 byte-order mark but its text is Windows-1251, the Cyrillic comes out as garbage. If a Windows-1251 file has a UTF-8 file appended to it, the mark in the middle is read as ordinary characters, which hides the next section, and the next save drops it. INI files should decode the same way scripts do, with one encoding chosen for the whole file. A mark at the start of any line should never hide anything. A key the file could not read back should be refused.

Today the IniFile constructor decodes the bytes with a stateless UTF-8 decoder. It falls back to fromCp1251 only when decoding fails and the file does not start with EF BB BF. So a leading mark forces UTF-8 even when the rest is Windows-1251, and the invalid bytes become replacement characters. After that, parse walks the decoded text, splits it on "\n", "\r" and "\r\n", and skips QChar::ByteOrderMark at the start of each line. That skip only works when the text was decoded as UTF-8. In a Windows-1251 decode, the three mark bytes are three ordinary characters in front of "[connection1]", so that section disappears and the save writes the file without it.

The mark problem belongs to the bytes, not to the decoded text. I will remove marks before decoding. A small withoutMarks pass goes over the raw bytes, one line at a time. It drops any run of utf8Bom at the start of each line, then copies the line and its line-end bytes. This works the same whichever encoding is chosen later. Because each mark is stripped before the file is decoded, a mark in front of Windows-1251 text no longer forces UTF-8 for the whole file. Marks in the middle of a line stay where they are.

For the encoding choice I will call decodeText, which scripts already use, rather than keep a second copy of the UTF-8-or-1251 rule here. This keeps INI files and scripts consistent. For example, the byte that Windows-1251 leaves unassigned will read as U+0098 in both. decodeText also normalises line ends to "\n". That means parse can drop its own "\r\n" and "\r" handling and its QChar mark skipping, and split on "\n" with indexOf. I want a comment in parse that records this dependency.

Writing has a matching gap. The save writes no marks, but a key that starts with U+FEFF would be written as EF BB BF at the start of its line, and the next read would strip it. The key would come back under a different name. writeString should throw before changing anything, with a message that names the key and says it starts with U+FEFF. A section name is not affected, because its mark sits after the "[" and is not at the start of the line. That case should be allowed and should round-trip.

Callers that save connections need to know in advance whether a value will be accepted, so they can leave it out and name the field instead of failing the whole write. I will add a static IniFile::canKeep, which for now means "has no line break", and use it inside writeString so the rule lives in one place. The header comments for the constructor and writeString need updating to match.

Tests should pin down the following. A mark in front of Windows-1251 text still reads as Cyrillic. The unassigned byte reads as U+0098. A Windows-1251 file with an appended marked UTF-8 part keeps both sections through a save. The existing UTF-8-with-mark case and the cases with marks at line starts still pass. A key starting with U+FEFF is refused with the exact message and leaves the file unmodified. A section name that begins with a mark survives a save and a reload.